The "Scale" menu command and the zoom toolbar button on the main window do nothing today, because no image-size dialog is created at start-up. Users need to resize the active picture. From the source tab the result should go into the target. From the target tab the target should be resized in place.

Today main builds the main form and then the filter, about, histogram and micro-base windows. It puts them into a TToolWindows and hands that to the form. The scale slot stays null, so MMScaleClick returns early and scaling never happens. The new dialog type, TFormScaleDialog, now exists and is typed in TToolWindows. I construct it in main right after the main form, parented to formOrmica like the other dialogs, and assign it to windows.scale. It must be constructed before the TToolWindows is filled. Because it is a local object in main, it lives as long as the form does.

On the form side, MMScaleClick now hands the dialog its source and destination with SetScaleImages, chosen by the current page, before it shows the dialog. The test should pin down three things. MMScale and TBRZoomForm become enabled once a scale window exists. Scaling from page 0 leaves ImageMain unchanged and sizes TargetImage and TrgArr to the new dimensions. Scaling from page 1 shrinks the target in place.